The command line can check, list, show and delete messages in a mailbox, but it cannot copy or move one message into another mailbox. Users need `orbel copy` and `orbel move MAILBOX ID TARGET` so they can do this from scripts without the GUI.

This header declares the mailbox jobs: RunCheckCommand, RunListCommand, RunShowCommand and RunDeleteCommand. Each one takes the configuration folder's lock for its whole run. The file comment lists exactly those four jobs. Copy and move are the same kind of job: they read one mailbox, touch another and rewrite indexes, so they belong here under the same locking rule rather than in a separate file. I declare RunCopyCommand and RunMoveCommand with the same CliEnvironment& signature so the command table can point at them. I also add a short comment giving the argument order, MAILBOX ID TARGET, and extend the header comment to name the two new verbs.

The implementations go in the matching source file. They probably rely on a new mailbox-transfer agent and on the Session helpers there. The command table gets "copy" and "move" entries. Tests should pin down several cases. Copy leaves the source message in place and move removes it. An unknown target mailbox or an unknown ID fails with a clear message. A target whose kind cannot be opened is reported rather than crashing. Same-mailbox targets probably deserve a check as well.